Peers can send game records that none of our own clients would ever produce, and the decoders accept them. Examples are a player position that is NaN, infinite or far off the map, an animation frame past the end of any sequence, a non-finite float in an effect, hit or death record, and a kill count of INT32_MIN, which cannot be negated. Separately, a host answering enumeration with made-up sessions can grow the session list without limit. Both should be refused at the point of entry. The session list must stay bounded while real sessions keep refreshing, and expired entries must free their place.

Today each decoder checks only that the reader stayed in bounds. `decodePlayerState`, `decodeEffect`, `decodeHit`, `decodeDeath` and `decodeValue` all end on `if (!r->ok())`. Any bit pattern the right length comes out as a record, NaN and infinity included. Downstream code then has to guard every use, or it interpolates toward nowhere, indexes a sequence past its end, or negates a kill count that overflows. I want these refused in the decoders, so every receiver gets the guarantee once.

For player state, the position must be finite and inside the map. I compare each axis with `std::fabs(v) > kMaxMapCoordinate`, which leaves the exact edges allowed. Both frames must be below `kMaxSequenceFrames`, so the last valid frame is `kMaxSequenceFrames - 1`. Effects need all three vectors finite. Hits need a finite knock-back, and deaths a finite cause. For values, only `KillCount` refuses `INT32_MIN`, since that is the one whose negation we cannot represent. `Kick` and `FlagEvent` carry arbitrary ints, so they keep that value. I keep these as plain extra conditions on the existing refusal, not as a separate validation pass, because the decoder's optional return is already what callers branch on.

The test I'm adding in this file should fix the boundaries exactly. A record at both map edges, with the last frame, sequence 255 and a tick of 0xFFFFFFFF, must decode and re-encode to the same bytes. The cases just past it must fail: x at -32769, z at 1e30, y NaN, z negative infinity, a lower frame equal to the bound, an upper frame of 65535. For floats, I try one finite value, NaN and infinity in each effect vector, the hit knock-back and the death cause. For values, `INT32_MIN + 1`, -3 and `INT32_MAX` must round-trip for kill counts. `INT32_MIN` must be refused for `KillCount` but accepted for the other two types.

The session list is the other gap. A host that invents a fresh instance per answer would make `record` append forever. I want a fixed cap, `SessionList::kMaxEntries`. When the list is full, `record` returns null for a new instance but still refreshes an instance already listed, because that refresh is how a real session stays visible. After `expire`, freed entries are reused, so the vector's size does not move past the cap. The adversarial socket test elsewhere drives this over the wire. Here I want the unit-level contract.

That unit test records one real session at time 0. It then offers 10000 invented ones at time 10 and counts kept against dropped. The kept count must equal the cap, counting the real one, and dropped must be 10001 minus the cap. Refreshing the real session at time 20 with a new player count and ping must succeed and rewrite its line to "vrai (2) (6ms)  ", with the size unchanged.

Then `expire(4515, 4500)` should drop the silent fakes, which were last heard at 10, and keep the real one, heard at 20. That split depends on the comparison in `expire`, which I still need to check. A new session at 4515 must then be accepted with the entry count still at the cap. Exactly two entries should be in use afterward. That proves the slots are reused, not appended.